The temp-file cache stream test points TMPDIR at a scratch directory and restores it by hand only at the end of the test body. If an assertion returns early, or an exception is thrown, TMPDIR stays changed and leaks into later tests. We want a reusable test helper that always restores the variable.

Right now FileHasNoNameAndIsGoneAfterDestroy reads getenv("TMPDIR") into a saved string and calls setenv with the tTempDir path. At the very end it either setenvs the saved value back or calls unsetenv. Any non-fatal EXPECT lets the test run on, so that path is fine. But a fatal assertion or an exception skips the restore, and every test after it in the process sees the wrong TMPDIR. The fix is to move this into a scoped object next to tTempDir in the shared test helpers, so the destructor does the restore. I want this rather than a fixture's TearDown because other tests can use it inline.

The object has to copy the old value into a std::string at once, because the pointer from getenv is not guaranteed to stay valid after setenv. It also needs a flag that tells "unset" apart from "set to empty", so that an unset variable gets unsetenv and not an empty string. Copying would restore the value twice, so I delete copy. name_ is kept as a const char*, so callers must pass a string that outlives the object, such as a literal. The existing test should still check that Folder() follows the overridden TMPDIR.